The sample generator writes a set of fax files that exercise the converter, but every TIFF it produces stores each page as a single strip. It also never produces a fax that arrives with a control-file sidecar. Two real-world shapes therefore go untested. One is a TIFF page split across several strips. The other is a TIFF-structured "g3n" fax whose accompanying CTL text carries sender, acceptance time and user, which should end up as the PDF's title, subject and author. The samples should cover both cases so that regressions in either path show up.

Right now `WriteTiff` always sets `TIFFTAG_ROWSPERSTRIP` to the page height, so each page is one strip no matter which `Coding` it gets. `Coding` holds only the compression and the Group 3 options. I need a way to ask for smaller strips without touching the existing samples. The least intrusive way is a third field in `Coding` with a default of zero, where zero means "whole page in one strip". The existing aggregate initialisers `g4`, `g3` and `g3twoD` give only two values, so they pick up the default and their output stays the same. In `WriteTiff` I pass `rowsPerStrip` when it is non-zero and fall back to `height` otherwise. I could add another parameter to `WriteTiff` instead, but the strip layout is part of how a page is coded, so `Coding` is the natural home. A separate parameter would also make every call site longer.

For the strip sample I define `g4Strips` as Group 4 with 256 rows per strip and write it to `archive/fax-strips.fmf` at 196 dpi. Whether 256 rows actually gives several strips depends on the page height that `DrawPage` produces at that resolution, and I still need to check that. If the page is shorter than 256 rows, the file collapses to a single strip and tests nothing new. A strip size that does not divide the height evenly is also worth having, because the last strip is then short and decoders often get that wrong.

For the sidecar case I write `0001.g3n` as a TIFF with plain G3 coding at 98 dpi. Next to it I write `0001.CTL` with CRLF line endings and three entries: a `Comment:` line holding the sender's number and name, an `Accepted:` line with a date and line number, and a `User:` line. That is probably the format the converter's sidecar reader expects, and I need to confirm the exact keys against that code. Matching base names, `0001`, tie the pair together. The upper-case `.CTL` extension also tests case handling when the sidecar is looked up. I keep `readme.txt` last, because it is the file that must never be converted.

A test should pin down several things. The strip TIFF should decode to the same image as a single-strip version of the same page. The g3n conversion should yield a PDF whose title, subject and author come from the CTL fields. The CTL file itself should never be treated as a fax to convert. The older samples should come out unchanged.